Saved lists can only describe owned and kept rows for the thirteen built-in armies, found by army number. A list drawn for a player's own army needs the same "own" and "keep" entries, with the right row names, so it can be saved and read back faithfully.

Today SetConstraints and its helper RowCountsJson take the army as an int, documented as 1 to 13. The row names they write next to each row number probably come from a lookup into the built-in catalogue by that number. A player's army has no such number, so its rows cannot be named this way. Elsewhere, callers now carry a catalogue::Army: window::ArmyOf(inputs) returns either the built-in army or the player's army. So I am changing both signatures to take a const catalogue::Army& and will read names through the Army object.

I am not adding a second int overload here, because the only caller I know of, SetInputs, already has the Army object at hand. The header comment and its include change to match. A test should pin down that "own" and "keep" for a player's army carry that army's row names in ascending row order. It should also check that output for a built-in army is unchanged.